The effect's per-frame GPU cost is higher than it needs to be. Several analysis stages draw the same pixels more than once or read the same input twice: the mask and the motion field each sample the input separately, the body physics is solved twice per frame, the debris state step runs four times, the motion reveal recompares neighbouring texels, and targets are cleared just before being fully overwritten. I want the same visual output for less GPU work per frame, and a way for tooling to read a single channel of an analysis field, so the savings can be measured and checked.

Today `runFieldStage` draws the mask into `maskTarget_`, then, when `motionFieldWanted`, draws a separate `motionProgram_` pass that samples `frame.currentInput` again at the same field taps. The physics loop runs `physicsProgram_` twice, once per `stage` value, solving the same step from the same history and keeping one result each time. The reveal pass samples `curTex` and `prevTex` for every neighbour it counts, so each texel's change test is repeated for every output texel that looks at it. The stabiliser draws the whole allocation even when only the visible picture is read later. `runMainStage` also clears the shared debris or intermediate target right before a draw that covers it completely.

The fix I want is multiple render targets. The mask pass gets a second output for the motion field, selected by a `writeMotion` uniform, and draws into a framebuffer holding `maskTarget_` plus the next motion member. Physics writes spring and body velocity together. I keep two such framebuffers per pair, indexed by `index() ^ 1`, so the draw lands in the next member and the existing `flip()` calls stay as they are. Packing both results into one RGBA target would need more channels than one texture has, and keeping separate passes is the cost I am trying to remove. `PassScope` therefore needs constructors for a raw framebuffer and for a multi-target framebuffer, with the `RenderTarget` one delegating. The debris simulation gets the same treatment: one draw writes all four state textures.

For the reveal, I split off a change pass into a one-channel `GL_R8` target that holds whether each texel changed, using the same `thr` uniform. The reveal then counts changed texels from that target. If the pair or the change target cannot be made, I release both and set `revealRuns` to false, so no half-made state is left behind. Remaking the stabilised pair also has to release the change target.

Scissoring the stabiliser is only valid while the reveal is off, because the reveal compares neighbours across the whole allocation. `coveredTexels` rounds the visible share up and adds one texel, since a linear read at the picture's edge reaches one texel past it, and it caps the result at the target size. A zero allocation falls back to the full size. The blur's `fullCoverage` flag applies when `maskMode` is in [1.5, 2.5). There the coverage is 1 everywhere and blurs to 1, so both passes can carry coverage and luminance straight through. Dropping the clear on the shared targets depends on those targets being exactly iw by ih and drawn without blending or scissor; I note that in the comment so the assumption stays visible. `runDebrisStage` now also takes the frame's width and height.

Other parts must change with this. The mask, blur, physics, debris simulation and reveal shaders need their new outputs and uniforms. `motionProgram_` goes away, and the new programs and their failure flags join `releaseGL`. The new targets must be released in `releaseFieldTargets` and `releaseGL`. The multi-target framebuffer type itself still needs a look, in particular whether it leaves the draw-buffer state as the callers expect.

For verification I add `fieldChannelCopy`, because GL reads back no single channel except red. It copies channel 1..3 of a field into an `GL_R32F` target and restores the viewport it found. A test should render a fixed scene and compare the final frame, and the mask, motion, spring and body-velocity fields, against the output from before this work. It should cover runs with the reveal both on and off, a padded input allocation, and the full-coverage mask mode, and check that unscissored reads never see undrawn padding.